When a condition file sets a space group and the data set then brings its own group, the conditions' group is silently overridden. The data set's group can come from its symmetry operators or from the group line of a .mem or .fos file. Users should get one clear line naming both groups and saying which one is used, but only when the two really disagree.

ReadSpaceGroup records where the condition's group came from, in spaceGroupSource, and whether one was given. It does not remember which number and setting a numeric value meant. A name waiting to be looked up keeps only spaceGroupName. Later, the operators or a .mem group line can replace the cell's group, and nothing is told to the user. To compare the two, the condition needs the number and setting it gave. So I store cell.number and cell.setting when a number and setting are read, and store 0 and 0 when only a name is kept. The .zbq reader sets the group the same way, so it has to store them too.

Another way would be to compare against the cell just before the overwrite. But the cell may not hold the conditions' group yet, because a symbol is only resolved once the shape is known. That makes stored values more reliable. A test should check that a different setting or group gets the "is not used" line. It should also check that a bare number matching the group, or the same number and setting, stays silent.